Only one copy of the program should run a file action or a restore on a given data folder at a time, even when a second window or the development host opens the same folder. Today the busy check guards a single process only, so two processes can overlap and corrupt quarantine records. A blocked caller should still get the same busy message as now.

Today restore_quarantine_job calls scanner.try_file_operation() and returns kOperationBusy when it does not get the lock. That lock lives inside one process, so two instances sharing a data folder can still interleave moves and restores and leave half-written records. I want one shared entry point, begin_file_operation(app, scanner). It takes the in-process mutex and an exclusive, non-waiting flock on a lock file in the data folder, and hands back a Result. Restore then just returns that error.

The busy text now lives in several headers: kOperationBusy here and kOtherOperation in the file-action header. Both should alias the single kFileOperationInProgress, so the wording cannot drift and the error the new lock returns matches what callers already expect. This header therefore pulls in the file-operation header. Tests should confirm that the leftover clean-up runs once on the first operation, runs again after a killed one, and does not run otherwise.